When windows are minimized and restored together on X11, the ordering can stall. If the window manager never answers an activation request, which can happen while it is busy mapping windows, the companion window stays out of order. The logic should stop waiting, ask again, and eventually give up instead of hanging.

Settle puts the windows in order and activates the front one. It sets answerAwaited_ when that window is not already active, because a window manager says nothing when asked to activate the active window. After that it waits for an X11 event to look again. A window manager busy mapping windows can let the request pass with no answer. Then answerAwaited_ stays true and nothing calls Settle again, so settling stalls. The existing give-up after a few tries never comes into play, because no further try happens.

I'll add a single-shot QTimer member with a 1000 ms interval. It starts whenever an answer is awaited. On timeout it clears answerAwaited_ and calls Settle again if settling_ is still set. This reuses the existing ordering count, so a manager that never answers is eventually given up on like one that keeps undoing the order. I'll update the class comment to say so. The timer needs QTimer included in the header.

A stale timeout after an answer has arrived only re-runs Settle while settling_ is set. I still need to check that this is harmless there. A test should simulate an unanswered activation and check that Settle retries after about a second, then stops after the allowed tries.